The record decoder behind the session detail view can disagree with the session statistics on the same input line. When a line repeats a top-level "message", or a message repeats "model" or "usage", the detail decoder lets later occurrences take effect, while the statistics take only the first. Token counts are also converted by the decoder's own copy of the integer rule. JSON-text helpers such as trimming, repair of broken \u escapes and padded copies exist in several readers. The detail view and the statistics should report the same model and counts for every line, from one shared set of rules.

Today the decoder walks a record with simdjson's on-demand API. At the top level every "message" field goes to decodeMessage. Inside a message, every "model" is read into r.Model and every "usage" goes to decodeUsage. Only "id" is guarded, by seen_id. So a line with two "model" keys ends up with the last model. A second "usage" runs decodeUsage again, and a second "message" runs decodeMessage again on a record that has already been filled. The statistics take the first occurrence of each, so the two readers give different answers on such lines. The fix is to track seen_model and seen_usage next to seen_id, and to add a seen_message flag in decode so that only the first "message" is passed to decodeMessage. I'll note in comments that this follows the statistics.

The integer rule is the second source of drift. readCount currently applies elements::IntFromNumber and IntFromString, and writes 1 or 0 itself for booleans and 0 for everything else. The elements readers are moving to a single elements::IntegerValue(ValueKind, text) with kNumber, kString, kTrue and kOther, documented as the one rule for every reader, including the session detail. I'll route every branch of readCount through it, including true, false and the default case for null, objects and arrays. That way no branch keeps its own literal. The number branch still passes the raw token trimmed of trailing JSON space, and the string branch passes the decoded value.

Third, this file defines its own TrimRightJSONSpace, hex and \u escape helpers, and RepairJSONText. The tolerant reader and the fast reader have near-copies of the same logic. I'd rather have one definition than keep three in step. So these move to base/json_text.h, and this file calls base::TrimRightJSONSpace and base::RepairJSONText instead. Decode's inline test for parsing in place becomes base::CanParseInPlace(line, padding, SIMDJSON_PADDING). That test requires at least SIMDJSON_PADDING of padding and white space right after the line, so that a cut-off line cannot run on into the rest of the reader's buffer. The manual "assign, then append padding" steps in Decode, in the repair path and in ObjectReader::read become base::CopyPadded, which returns the unpadded length for use as the parse length. In the repair path I build the repaired text as a local string first, compare it with the line, and only then copy it padded into d.repaired. That costs one extra copy, but only on the rare repair path.

ContentBlock is no longer provided by elements, so the decoder uses detail::internal::ContentBlock in decodeBlock, in decodeContent and for the recycled Blocks vector in decode. The detail header probably has to declare that type. That needs a look, along with any other user of elements::ContentBlock and any caller of the old free functions RepairJSONText and TrimRightJSONSpace in detail::internal.

Edge cases. readCount must still return SUCCESS for null, objects and arrays and give 0 for them. A fractional or oversized number should give its integer part, saturated to the int64 range, the same as in the statistics. In validRaw, repair is still tried only when the raw text contains "\u". Lone high or low surrogates are still replaced with \ufffd, while valid pairs and other escapes stay as they are. A skipped duplicate "message" is no longer decoded, so errors inside it can no longer fail the record. That is intended, since the statistics ignore it too.

Tests should pin down the following. A line with two "model" keys, two "usage" objects, or two top-level "message" objects gives the first one's model and counts. Counts from "12.9", 12.9, true, false, null and a huge number match the statistics. A line whose next byte is not white space still parses correctly from a copy. A line with a lone surrogate escape still decodes after repair.